The receive-thread tests reach straight into the socket and receive internals. They take the TCP handler lock themselves, walk the UDP pool and the TCP handler array by hand, and poke the receive-idle flag directly. Those tables and that flag are being moved behind their own lock and made private to the modules that own them, so the tests will stop compiling, or will check the wrong lock. The tests should still verify the same behaviour: pool membership after a socket re-init, idle callbacks firing once traffic stops, and a closed TCP peer being forgotten. They should do this without depending on how that state is stored.

Today the tests lean on internals in three places. ReInitSocketMovesThePortAndForgetsPaths takes gTcpHandlerLock and walks gUdpSocketPool. It checks that the current gP2PSocket appears exactly once and that the old descriptor is gone when it changed. IdleFlagRunsIdleCallbacksWhenTrafficStops writes gRecvIdleFlag = 1 under gSessionLock and later waits for it to read 0. TcpGarbageBeforeAMessageIsSkipped locks gTcpHandlerLock and scans gTcpHandlers until srv is gone. The socket tables now live under gSockTableLock and are declared in an internal header. gRecvIdleFlag becomes an atomic in an anonymous namespace in the receive source. None of these tests can keep touching that state directly.

I would rather give the owning modules small query and arm functions than export the new lock and arrays to tests. That keeps the locking in one place and lets the poll-set generation counter stay consistent. zolt_PoolHas and zolt_TcpHandlerIndex take gSockTableLock internally. The receive side needs something to arm the idle flag and something to report whether it is still pending, probably declared in zolt_recv.h. I still need to confirm where that declaration lands. The arming call stays inside the gSessionLock block next to recv_idle_armed, which mirrors what a channel delivery does.

One edge case is the pool assertion. The old check counted occurrences and demanded exactly one. A presence check would not catch a descriptor added to two slots. I accept that because the test's point is that the new socket is pooled and the old one is not. It is still a narrowing worth knowing about. zolt_TcpHandlerIndex answers -1 for a negative fd, but srv is a live descriptor, so the "< 0" test means not registered.

The local waitFor polls every 5 ms for ms/5 rounds and then makes a final check. Other test files probably want the same loop, so I'm moving it to a shared WaitFor in wait.h and calling it with a 5 ms step. I need to check that the helper takes (cond, total ms, step ms) in that order and also checks once more at the end. Otherwise tight timeouts could flake. The tests should still show that the idle callback runs exactly once after the flag clears, and that the TCP entry disappears after the peer closes.